Merging faxes into one document one at a time slows down as the document grows, because every page merged before is read and written again on each merge. Merging should cost only the new pages, with earlier pages kept byte for byte, whatever the file's byte order. A TIFF that is already in our fax format should also be sent to print unchanged, not rewritten.

Today TiffMerge opens both inputs through libtiff and passes each to AddAllPages with CopyRule::AnyBilevel. So every page of the first file goes through libtiff again on each merge. AddAllPages also seeks each page with TIFFSetDirectory(i), which reads the chain of directories from the start every time. Even a quick yes/no, asking IsRawCopyable(TIFF*) about each page of the first file, would need libtiff's full reading of every directory. I want a cheap way to answer "can every page be kept as is?" and then let the writer start from a plain byte copy of that file.

So FaxTiff gets AllPagesRawCopyable(path). It reads a classic TIFF's directories itself, in either byte order, and returns false for BigTIFF or anything it cannot read, so those files fall back to the libtiff path. The fields that decide the answer go in a small PageLayout struct with its own IsRawCopyable. That way the quick check and the TIFF*-based check should follow one rule; IsRawCopyable(TIFF*) still needs a look to make sure it uses it. A generic AllPages(tif, test) lets PrintTiff skip rewriting when every page passes IsFaxPage. Its comment should say plainly that this means a G3 page. The writer must open its file lazily so that a copy can come first.

Tests should merge two fax files, a big-endian file in first and in second place, and a colour page in first and in second place. Each case checks the page order by row counts and whether the raw strips are kept.